The options menu has no way to turn goal replays on or off, even though the extra settings already track whether they play. Players should get an on/off choice on the options page that takes effect at once, as the other toggles there do.

The options page already holds toggles that write straight to settings as you change them. Examples are debug info and auto switch, which store choice 0 as "on". Goal replays have no entry there, so the goalReplays flag in extraSettings can't be reached from the menu. I'll add a MENU_GOAL_REPLAYS id next to the replay ids. Its node goes after scaling with "goal replays on" and "goal replays off". build() seeds its choice from x.goalReplays, and apply() writes goalReplays back as choice == 0, following the autoSwitch pattern instead of inventing a new shape.

Because the entry sits last on the page, the test should reach it by wrapping up from the top past "back". Five presses of up should land on "goal replays on". Pressing right should then clear extraSettings().goalReplays. Afterwards the test resets extraSettings to defaults so later tests don't inherit the flag.